When a serial port is opened but no scanner answers on it, the window's status line never says so. Once the link gives up, the status line should report that the sensor gave no answer on that port, in the window's language. The port should stay open so the user can disconnect.

Today the only feedback on a silent port is probably a timeout prompt. The status line keeps showing whatever was there before, which can read as if the link stands. The status needs to change when the link gives up: "传感器在 %1 上无应答" in Chinese and "No answer from the scanner on %1" in English, with the port name filled in. The port is not closed, so "DisConnection" stays enabled. I want the same behaviour in the Yf window, the Nav window and the shared window code. The give-up path in each window, and where it sets the status, still needs a look.

For this window's test I use YfLinkFixture's ConnectSerialWithoutScanner. I wait with QTRY_COMPARE_WITH_TIMEOUT until the status equals the Chinese text filled in with the pty's EditorEnd. I bound the wait by YfLinkFixture::GiveUpWaitMs so the test does not depend on the exact timer. Then I check that "DisConnection" is still enabled. The English text and the warning prompt are checked in the shared tests.